Skarnhold's headless mode can print, check and launch the saved setup, but it cannot play over a network. From a terminal there is no way to see which games are running on the LAN or in the address book, to join one of them, or to host the saved setup for friends. The window is gaining a "Play with Friends" menu, and scripts and keyboard users need the same abilities. The command line should offer `servers` (with `--players` and `--json`), `join ADDRESS [--wait]`, and `host [--dedicated] [--port N] [--name TEXT] [--wait] [--force]`. Hosting must not change the saved setup.

Today the headless driver has three modes. `printCommandLine`, `check` and `launch` each act on a form that has been loaded from the store, `printCommandLine` and `launch` optionally after a `--preset`. `launch` does everything in a single function: it refuses when there is no command line, goes through the dialogs and the Launch button, and then reports `starter.last`, says where the game's output goes, and with `--wait` waits for the game to end and turns that end into an exit code. The parser has nothing for network words. The Server setup that now lives on the form, with its `Play_Mode` and its pieces composed by `Eraser_Command_Line`, cannot be reached from the command line at all.

I am adding a `RunMode::Net`. When the parser meets a net command word, it hands the rest of the arguments to `Parse_Net_Command` and stops parsing, the same way the preset subcommands do. `servers` needs no form, so `runHeadless` dispatches it on the store before any preset is applied. `--preset` stays forbidden for every net word except `host`, because hosting a named preset makes sense and joining someone else's server does not.

The reporting tail of `launch` is the part that join and host share. I am moving it into `afterStart(starter, wait, err)` and leaving the pre-start checks in `launch`. I could copy the tail into a new function, but then the Wine and signal exit codes would drift apart over time. The tail also reads the form's `Game_Failure` for the Wine case, so I need to confirm that the extracted helper can still reach the form, or give it the form.

Host needs to print the addresses friends join with, but only once the server has actually started. Printing them before `launch` would advertise a server that was refused. So `launch` takes an optional `started` callback and calls it only when `starter.last.ok()`. Host saves `form.Server`, applies the host options and recomposes the command line so that the server pieces and the cfg lines are included. It then launches with the net `wait` and `force` copied into the options, prints `Host_Join_Lines` with `Lan_Addresses()` and flushes `out`, and finally puts the stored Server back. That restore matters because otherwise the shut-down would save the temporary hosting mode into the store.

Join goes through `Join_Server` as the window does. It sets `Watch_Game` from `--wait` first. I count failure in two ways: a dialog message was shown since the call (comparing `dialogs.shown` before and after), or the starter was never asked to start (`starts == 0`). Either one gives `ExitFailure`. Otherwise the shared tail handles the result, so a failed start, the output notice and waiting all behave the same as in `--launch`. The usage text gets the three synopsis lines and a paragraph on the scan ports, `SKARNHOLD_SCAN_TARGETS`, the 1.5 s timeout, and what each command prints.

Tests should cover several things. Parsing should accept each word with its options, and should reject `--preset` with `servers` or `join` while allowing it with `host`. For host, the store's Server fields must be unchanged after the run, the join lines must appear on standard output only when the start succeeded, and `--force` must let a hosting run through despite errors. For join, a dialog message or no start must give `ExitFailure`, and with `--wait` the exit code must follow the game's end. `servers` should print a line for each target given in `SKARNHOLD_SCAN_TARGETS`, with "not answering" for silent ones. The existing `--launch` tests should pass unchanged, which shows the extraction kept its behaviour.